The graph window (TForm8) can only be constructed when the curve-choice window (TForm9) already exists, because it demands that window at construction time. The program wants to create the graph window first and attach the choice window afterwards. The graph window should be buildable on its own, behave sensibly with no choice window yet, and be linkable to one later.

Today TForm8 holds choice_ as a TForm9& member and receives it in its only constructor. A reference must be bound at construction and can never be reseated, so whoever builds the graph window has to have the choice window in hand already. That order clashes with how the program wants to create its windows. I'm changing the member to a TForm9* that defaults to nullptr. I'm adding an explicit constructor taking only the model and parent, plus SetChoiceWindow to join the two later. The existing three-argument constructor stays for current callers and delegates to the new one, then stores the address. That way the object name, title and widget setup live in one constructor body and are not duplicated.

With a nullable pointer, every use of choice_ needs a guard. FormActivate only calls ShowModal when a choice window is attached, and it still repaints either way. PaintBox1Paint passes choice_->Choice() when attached and a default-constructed CurveChoice otherwise. I should check that CurveChoice{} is a sensible "nothing selected" value for DrawGraph. Tests should cover activating and painting a TForm8 built without a choice window, and should confirm that once SetChoiceWindow is called, activation opens the choice dialog and painting uses its selection.